On machines with AVX-512, converting text between UTF-8 and UTF-16 is only fast for ASCII and for characters below U+0800. Text in CJK and other scripts that use 3-byte UTF-8 falls back to handling one character at a time, in both directions, so that common text converts far more slowly than the hardware allows. I want these machines to handle such text at vector speed in both directions. Results, error codes, stop-at-error behaviour and buffer-too-small behaviour must stay identical to the reference conversion, including on malformed input and at every output capacity.

Today DecodeUtf8 sends every non-reference path to DecodeVector, with shuffles on from kSsse3 upward. That probably includes kAvx512. Its blocks are 16 bytes and take only ASCII plus complete 2-byte sequences. The first 3-byte lead byte sends the rest of that stretch to DecodeUtf8Character, one character per call. The UTF-16 to UTF-8 side has the same limit: below 0x800 is the ceiling. Text in Chinese, Japanese or Korean therefore gets almost nothing from the vector units on a machine that could take 64 bytes at a time.

I will give kAvx512 its own loop, DecodeAvx512, next to DecodeVector instead of widening DecodeVector. The block size, the margin, and what a block may hold all differ from the 16-byte path. The AVX-512 kernel takes 64-byte blocks of 1- to 3-byte sequences. A sequence cut by a block's end waits for the next block. The kernel stops at the first thing the per-character step must judge: a malformed place, a 4-byte or longer form, or, when converting, a 3-byte value that is replaced. So DecodeUtf8Character stays the one definition of what is valid.

The catch is input where the kernel stops almost at once, such as random bytes or text full of 4-byte forms. Retrying the kernel after every single character would cost more than it saves. So after a run that took fewer than 32 bytes, the steps take a span that doubles, up to 1024 bytes. The span drops back to 1 once a run takes 32 or more. The kernel is tried only while at least 64 bytes are left for a size query, or 66 when converting; the tail goes to plain steps. A false return from the step, or stopAtError with a negative result, must end the whole loop, including from inside a span. The multibyte flag now also has to cover 3-byte sequences, and the header comment should say so.

The encoder gets the matching loop, EncodeAvx512. It works in 32-unit blocks. The kernel stops before a surrogate or before a block whose bytes do not fit the capacity left. Steps then take doubling spans up to 256 units, reset once a run takes 16 or more. A failed step reports CONVERT_BUFFER_TOO_SMALL with the bytes written so far. The size query keeps going through CountUtf8Bytes. The kernel declarations also need VBMI2 noted alongside BW and VBMI.

Tests should pin down agreement with the reference on mixed-script text at every length and alignment. They should place awkward shapes at each offset up to 140 in ASCII or CJK surroundings. The shapes include 4-byte forms, surrogate encodings, overlong forms, truncated sequences and stray continuation bytes, so they straddle 16- and 64-byte block edges or end the input. Detection should be checked the same way. Other tests should corrupt any one byte of mixed text, and place a surrogate, lone or paired, anywhere in UTF-16 input at every capacity.